In the search engines list of the main window, widening the window gives all the extra width to the last column, while the state column stays at a fixed width and its text can be cut off. The state column should take up the spare width instead, so engine status stays readable at any window size.

Right now the lvSearch header has stretchLastSection on. The caption column is set to 180 and the state column to a fixed 260. The columnTags property lists five entries, so there are probably several columns after the state one, and whatever sits last absorbs all the leftover space. On a large or full-screen window that leaves a wide, mostly empty trailing column next to a state column that can't grow. The screenshot run now sizes the window to the screen's available geometry, which makes this very visible.

Raising the fixed 260 would only move the problem to a different window size. Instead I'll turn off the last-section stretch and give EnginesModel::colState the QHeaderView::Stretch resize mode. That needs a QHeaderView include. The caption keeps its 180. With Stretch the user can no longer drag the state column, but the header is already non-clickable and this list is display-oriented. When the window is narrow, the stretched section shrinks toward its minimum size instead of pushing a scrollbar. A test should resize the view and check that only the state section's width changes.